The password-reset page tests for QR devices check too little about the security-code step. They only confirm that the device received at least one "checkCode" call. Many unrelated failures would still pass: a refused code that is retried by accident, a code check that is skipped after the refusal, the wrong code being sent, or an extra check. The tests should confirm the exact number of code checks, which ones the device refused and which it accepted, and that the first code sent is the wrong one the script entered.

In SecurityCodeResetOfAQrDevice and WrongCodeOnAnOlderQrDeviceKeepsTheDialogOpen, the only check on the code step is that fleet.emu.Calls("checkCode", device) is not empty. The emulator keeps each call with its "args" and "result", so the data for a stricter check is already recorded. Both tests enter WRONG123 first. In the reset test, the "not match" answer text and the later result icon imply a refusal followed by a successful retry. In the older-device test, only the refusal should happen, and resetPassword must never be called.

I'll add one helper to the fixture that takes the device and a list of expected outcomes. It asserts the call count exactly, checks each entry's result, and confirms the first call's code argument is WRONG123. Putting this in one helper keeps the rules the same in both tests and avoids copying the loop. An accepted check shows up as the string "ok". A refused one seems to carry a numeric error code, and I don't want to tie the test to one specific value. So for a refusal I only require that the result is an integer and not zero, and I print the styled JSON when that fails so the failure is easy to read.

The count check is an ASSERT, so a wrong count stops the helper before it indexes calls[0] or walks past the end. Both callers pass at least one outcome, so the first-call check on code is always valid. The reset test expects refused then ok; the older-device test expects refused only. Its existing checks stay as they are: the dialog stays open, no resetPassword call is made, and no result is shown.